Choosing "设为墙纸" on a JPEG that is already open in the preview decodes the whole file again before the desktop gets the picture. For large (4K) pictures this is slow. When the preview's upright pixels still match what the file holds, the wallpaper should be set straight from them. A failed write must still leave both the wallpaper file and the desktop unchanged.

Today SetFromJpeg decodes the source with DecodeWallpaperJpeg into a TBitmap. It then starts WriteBmp on an async thread and hands the TBitmap to desktop_.SetWallpaperWhileWritten, whose fileWritten callback joins the writer and records any failure, which SetFromJpeg rethrows afterwards. Everything is tied to TBitmap, and the desktop backends take a TBitmap* as well. So the preview's pixels can't be passed in without a fresh decode. I'll move the write-while-showing logic into a private ShowWhileWriting that takes PixelRows. SetFromJpeg will wrap its decoded bitmap with RowsOf, and a public SetFromPixels will call the helper directly and then Applied. WriteBmp, the X11 placement and conversion code, and every DesktopWallpaper::SetWallpaper override have to switch to PixelRows. The X11 side probably needs a converter for 4-byte XRGB rows too.

The helper must keep its ordering guarantee. The future's destructor has to wait for the writer even when the desktop throws, because the writer reads the caller's pixels. While I'm here, I'll hold the old BMP open until the new picture shows, on non-Windows only, so freeing its pages doesn't delay the screen. Tests should check that SetFromPixels writes the same file as SetFrom. They should also check that a failed write raises and leaves the old file and the desktop untouched.